The GUI test for the optimise panel is hard to read and leaves rules unchecked. The box states are compared as coded strings such as "1e 1- 1- 1-", and a reader has to count positions to tell which box is which. The test should state plainly which boxes are checked and which can be clicked. It should also confirm that turning the full optimisation back on restores the state the panel opened with. The junk-deletion run should prove that an image is left alone when only deletion was chosen, so that a regression cannot slip by unnoticed.

Today `Window::boxes()` walks the four checkboxes (Check_Optimize, Check_Delete, Check_Move, Check_Split) in a fixed order and emits a two-character code for each: "1" or "0" for checked, then "e" or "-" for enabled. The expectations read "1e 1- 1- 1-" and "0e 0e 0e 0e". When a comparison fails, the message shows two strings of codes, and whoever reads it has to remember the box order and the meaning of each character. The comment above the helper explains the format, which shows that it doesn't explain itself.

I want the helper to name the boxes. Each object name starts with "Check_", so `objectName().mid(6)` gives "Optimize", "Delete" and so on. I'll collect two lists, one headed "checked" and one headed "usable", and join them as "checked …, usable …". The opening state then reads "checked Optimize Delete Move Split, usable Optimize". After Optimize is unticked it reads "checked, usable Optimize Delete Move Split". I could have kept the codes and only improved the failure message. Naming the boxes is better because the expected values then document the rule themselves: the full optimisation includes the single steps, which can only be chosen one by one while it is off. One edge case is an empty list. A bare "checked" followed by a comma is still unambiguous, so it needs no special handling.

The panel test also has a gap. After looping through Delete, Move and Split, it clicks Split once more, then cancels and reopens. It never checks what ticking Optimize again does to the individual boxes. I'll instead re-tick Optimize and compare against the opening state, which I'm storing once as a local `opened`. Then I'll untick it again before cancelling, so the later part of the test still cancels from a modified panel and the "opens afresh" check keeps its meaning. Renaming the slot to `panelBoxesAndTheOkRule` and adding a one-line comment makes the purpose clearer in test output.

The deletion run test unticks Optimize, picks only deletion, and checks that the junk `.exe` under Songs goes away only when there are root files, the run being stopped otherwise. Nothing there proves that deletion alone leaves images untouched. A regression that ran the image step whenever any step was chosen would pass unnoticed. I'll write `Songs/pic.jpg` with content that explains why it's there, and assert that it still exists after the run, whatever the `rootFiles` row says. I'm assuming the image step would remove or change such a file, which seems likely from the name of the junk-and-images module, but I should check what it actually does to a `.jpg` in the songs folder.

Other test files are being tightened along the same lines, with clearer helpers and comments stating intent. No product code needs to change for this file. The helper is used only inside this test.

The test should pin down three things: the exact readable opening state, the all-unchecked-all-usable state after unticking Optimize, and the return to the opening state when Optimize is ticked again, both in place and after reopening. It should also pin down that the image survives a deletion-only run.